Filling and sorting the folder list of a very large scan (around a million folders) is too slow. The window also stalls while it happens. Rows should arrive in batches the way a scan produces them, and a long sort should not freeze the window. The list must show the same rows however many scan workers run. Callers that read single rows must keep working.

Today the list's model holds a FolderRow object per row, and RoListBox::RowAt hands callers a pointer straight into that storage. zeroByteFolders in this file loops over every row and dereferences that pointer just to read zeroByte and rawPath. cmd_OrdnerDel_Click holds the pointer while it reads rawPath. Once the model packs rows more compactly and fills them from batches, there is no stored FolderRow left to point at. So RowAt returns std::optional<FolderRow>, built on demand, and I add RawPathAt and ZeroByteAt for single fields.

Building a full row only to read one flag would waste time across a whole scan, so zeroByteFolders uses ZeroByteAt and RawPathAt. The delete command keeps RowAt, since an optional still tests false when there is no selection. Out-of-range rows give an empty optional, false or an empty QByteArray. The info command and the tests need the same switch. A test should check that scans with one worker and with eight workers give identical rows, down to the raw paths and identities.